Removing a task through the edit commands, including the command-line `remove`, deletes that task's template file from the data folder whenever no other task still uses it. The manager keeps the template file when it removes a task, so the two paths disagree. A user who removes a task from the command line can lose a template they meant to keep or reuse. Removing a task should only take it out of the list and leave its template file on disk, the same way the manager does.

Today `CTaskListEdit::ApplyAndSave` with the "remove" command takes the task out of the list and also tries to clean up its template. It deletes the file only when no remaining task points at the same `m_strTemplateFile` and the file lies inside the data folder. A template outside that folder is left alone. The command-line `remove` goes through the same path, so removing "A" there deletes its template while the copy's ".oft" stays.

The problem is that this differs from the manager, which keeps template files when a task is removed. I could keep the sharing check and the data-folder check and try to match the manager some other way. But the manager deletes nothing, so the simplest way to match it is to drop the deletion from remove entirely. That also takes away the chance of deleting a template the user still wants, and the reference counting and path checks go with it. The shared-template and outside-folder cases still come out right, because no file is ever touched. The reordering and naming behaviour of the list stays as it is.

Other things need a look. The CLI's help text or any documentation that promises the template is cleaned up probably needs to change. The CLI test has to expect that `strTemplateA` still exists after `remove A`, next to the copy's ".oft". The unit test should pin down that removing task "a" returns success, that its template path still exists on disk, and that the list becomes b, c, d. The old sharing and outside-folder scenarios collapse into that single expectation.